The parse stage cannot talk to the person running the update. A page that leaves a choice open, such as the per-year price page of the NAV edition, needs the parse step to ask through the user interface, the way the download and database stages already can.

Today Stages::Feldolgoz takes only the RunState, while OldalLetolt and AdatBetolt both also receive a common::UserInterface. So a parser that meets an ambiguous page, like the NAV year page, has no way to prompt. I'm widening the pure virtual Feldolgoz to take the UserInterface too, matching its siblings, rather than stashing a UI pointer in RunState or in the stage object. That keeps the same calling pattern across all three stages. RealStages ignores the new argument. The NAV year stages pass it on to nav::Feldolgoz.

Every implementer has to follow. That means UnavailableStages, RealStages, and the test double StageDouble, whose parse std::function now takes (RunState&, UserInterface&) and forwards the ui it was given. In these MainFrm tests that means updating the parse lambdas to the new signature. Their behaviour stays the same: raise on the Feldolgoz stage, or request close from the frame. The tests keep checking that an unhandled error stops the handler where it stands, and that close requests act once and only from the event loop.